The UI window tests rely on their own helpers for finding test audio and making temporary folders. Those helpers live with the UI tests and are reached through includes relative to the test directory. Other test suites, such as report export and the analysis queue tests, need the same things, so there are now two ways to do one job. The window tests should use the project's shared test-support helpers for audio fixtures and scratch folders, with includes written from the source root. The tests should still check the same behaviour as before.

The window use test currently imports `uiAudio` and `uiAudioPath` from the `kestrone_test` namespace and names its `TempDir` in full. It also includes `queue_test_support.h` and `window_test_support.h` by bare name, which works only because the file sits in the UI test directory beside them. Its fixture owns a `kestrone_test::TempDir temp`. The tests fetch files like `2ch-44100Hz-16bit-noise.flac` and `not-audio.txt` through `uiAudioPath`, and in the status-line test through `uiAudio`. The report export test and the analysis queue test are moving to a shared `orvel::testing` support header, so this file should move with them. Otherwise the UI suite keeps a second fixture locator and a second temp-dir type.

The shared helper takes a fixture group as well as a file name, so each call becomes `orvel::testing::testAudio("ui", name)`. The fixture member becomes `orvel::testing::ScratchFolder temp`. I keep using `temp.path()` and `temp.touch(...)` as the tests do now, so I need to confirm ScratchFolder offers both with the same meaning. `touch` has to return the created path, because the result goes straight into `files`. I add `tests/support/files.h` and rewrite the two UI support includes as `tests/ui/...`. The include style then no longer depends on the directory the test file sits in. `countColour`, `render` and `waitFor` stay in `kestrone_test`, so only the two audio `using` declarations go. I could have kept `uiAudioPath` as a thin wrapper over the shared helper. That would leave two names for one thing, though, and the queue test is already calling `testAudio` directly.

In `AVerticalScrollBarBringsNoHorizontalOne` the file name is built by concatenating a literal, `std::to_string(i)` and a suffix inline. I build the name in a local `std::string` with `+=` and pass it to `touch`. The intent is unchanged. The result is clearer whatever parameter type `ScratchFolder::touch` takes, because it gets a plain named string. The test still makes thirty files, `f0.flac` through `f29.flac`.

The keyboard context-menu test constructs `QContextMenuEvent` with only a reason and a local position. I pass the global position too, using `list->mapToGlobal(QPoint(0, 0))`. Without it, Qt derives the global position from the cursor. A menu opened from the keyboard would then be placed wherever the mouse happens to be, not at the list. The assertions only require that the row menu becomes visible and that the selected index is 0. Giving an explicit global point keeps the event self-consistent and stops it depending on the pointer.

There are edge cases in the path comparisons. The row-menu test compares the clipboard text with `path.string()`. The status-line test compares the notice with `missing.string()`, where `missing` is built from `temp.path()`. Both therefore depend on `testAudio` and `ScratchFolder::path()` producing the same form of path that the queue stores and reports. If the shared helper canonicalises or absolutises differently from `uiAudioPath`, these string checks would break, so I need to check how it builds the path. The status-line test used `uiAudio` while the others used `uiAudioPath`. Whatever distinguished the two now has to be covered by one helper, and that needs a look.

No new test is needed, since this is a move onto shared fixtures. The existing cases are the pin. All the same files must resolve and queue, with row 3 still failing as `not-audio.txt`. The copied path must match exactly. The missing-file notice must keep its wording. The drop during a run must still be refused, and the scroll test must still create its thirty files in a fresh folder. The build setup probably also needs the source root on the include path, and the old `kestrone_test` audio and temp-dir helpers can be removed once nothing else uses them.